Attack markers for recorded notes are unreliable. Today the attack's start and end are taken from the first individual samples that cross fixed fractions of the single loudest sample. One stray spike or transient can move the markers, and a note that swells, like a bowed or breathed one, gets an attack end that doesn't match what a listener hears. Attack boundaries should follow the note's loudness over short spans instead.

In `AddRecorded` I take the peak as the largest absolute sample value. The attack starts at the first sample whose magnitude reaches 1% of that peak and ends at the first sample reaching 70% of it. Instantaneous sample magnitude is a poor proxy for loudness. A waveform crosses high values briefly on each cycle, and one transient can set the peak. So the end marker lands on whichever early cycle happens to poke above 0.7 of the peak, not where the note's level actually settles near its maximum. I'll compute RMS over 5 ms windows (rate/200 samples), take the loudest window as the reference, and scan windows instead. Attack start is the first window at or above 0.01 of peak (−40 dB). Attack end is the first window at or above 0.708 (−3 dB), which matches the old comment's wording. For swelling notes the end then legitimately comes late.

The markers convert back to sample offsets. Start is the window's first sample. End is the end of that window, (end+1)*w, so the attack covers the qualifying window. Edge cases: a piece shorter than one window leaves rms empty, so I make peak 0. Then start and end both stay 0, and end still maps to one window's length. Samples after the last full window are ignored. Tests should check that a note with an isolated early spike or a slow swell gets its attack end where the RMS level reaches −3 dB, and that start and end align to window boundaries.